A directory walk has to keep working in two hard situations. The first is when the system refuses to create any worker threads, for example because of a per-user thread limit or a container's pids limit. In that case the walk still needs to run to the end and give the correct sizes. The second is when memory runs out partway through a walk. Then the walk should report that it failed and finish, not hang or show a partial result as if it were complete. The test helper that drives a walk has to show both cases, so tests can check them.

The test helper EngineWalk drains job events in a loop. It records CannotEnter paths, and on Done it copies the outcome into the WalkReport. Otherwise it waits on a condition variable for up to 200 ms, relying on worker threads to push events. If there are no workers, nothing ever runs and the loop spins forever. I want the helper to check engine.HasWorkers(). When there are none, it should run queued pool work itself in 10 ms slices through engine.RunPending, and go straight back to draining if anything ran. Only if nothing ran does it fall back to the wait. This mirrors what the window does with a zero-interval timer. It is better than spawning a thread in the helper, because a thread is exactly what the system refuses.

The order now emits a Failed event followed by a Done when memory runs out. The report needs a Failed flag, and operator== has to compare it so two runs that differ only in failure don't look equal. When Done arrives after a failure, I return before copying anything from the outcome, since the outcome is meaningless then. The memoryRunningOut test throws bad_alloc on the 500th status with 1 and 8 workers and expects r.Failed. withoutWorkerThreads sets RLIMIT_NPROC to zero and expects the scan's sizes to match the reference.